The office conversion code builds its paths by hand. It writes "/" between parts and cuts file names at the last "/". That ties it to one platform's separator, and each caller handles odd cases its own way, such as trailing separators and files in the root. The working folder's "in" and "out" subfolders, the copy of each document and the numbered PDF outputs should all be built and cut by the platform's own path rules. The aim is that the office process works wherever the rest of the program runs, and that every part of the program treats paths alike.

Right now OfficeProcess builds everything by appending "/"-prefixed literals to the private folder's path. It does this for the "/in" and "/out" subfolders in Start. It does it for "/in/" plus the document's base name in Convert, and for "/out/" plus documentsDone + 1 and ".pdf" in LayOut. The local BaseName helper converts the path to UTF-8 and cuts after the last '/'. On a platform with another separator, or with a folder path that already ends in a separator, all of this goes wrong. The same hand-rolled joining and slicing is repeated in other places, including the confinement code's FolderOf, the merge-folder split and the Ghostscript paths, and each has slightly different edge handling.

I'll go through the shared Platform path functions instead: JoinPath for assembly and FileNameOf for cutting. I won't fix the literals in place. Patching each call site still leaves the separator rule scattered. JoinPath puts exactly one separator between parts whatever they end in, and it skips empty parts, so a trailing slash on the folder no longer doubles up. BaseName becomes a thin wrapper over FileNameOf, so the name is cut before conversion to UTF-8 rather than after. In Convert I can pass FileNameOf(document) straight into the join and drop the round trip through ToUtf8 and FromUtf8. The subfolder names become plain "in" and "out" without a leading slash.

Other callers move in step. OfficeDocument's empty-file message and its document.pdf target, OfficePool's qvoffice launch path, and the confinement and Ghostscript helpers all need updating, and the local FolderOf in the confinement code goes away. Tests should pin down the following. Joining keeps one separator past a trailing one and skips empty parts, so an empty first part gives just "b". FolderOf keeps "/" for a file in the root and returns a bare name unchanged. FileNameOf of a path ending in a separator is empty. ProgramPath simply joins the folder and the program name.